Two cloud jobs can be lost or printed twice today. When a spooler print fails, the job is only logged, then recorded as handled and acknowledged, so it is lost. Network print failures already go to the dead letter queue for retry, and spooler failures should too. When the store cannot save the last acknowledged job id, the failure is ignored, and a service that lists that job again gets it printed again. Separately, after a shared outage, every device reaches the longest back-off pause and then polls the service in step. Those pauses should be spread out.

Today `handle_job` treats the two print paths differently. A network print that fails goes through `queue::add_to_dlq` under the lock. If that insert fails, the job is held and the round breaks off. A spooler print that fails through `print_spooler_job` only logs "Windows spooler print error". The code then falls through to the `last_ack_job_id` write and `send_ack`, so the job is acknowledged and never retried. A spooler queue that is missing for a moment, or a spooler that is restarting, costs the user a print.

I'll lift the dead-letter insert into a small helper that takes the destination columns. Both paths then share it. The spooler path stores its own dest type, with no host or port and the printer's alias as the queue name. I considered reusing the existing "Queue" type, but that already means a raw `printing::Queue` destination. A separate type, probably a shared constant in the retry workers' header, lets the dead letter worker route the retry back through the spooler by printer name. That worker needs a matching change: it must accept the new type, read `dest_queue`, and call `print_spooler_job` instead of `print_raw_job`. The rule for a failed insert stays the same on both paths: the job is in no queue, so it must not be stored or acknowledged, and it returns `Held`.

The second problem is `(void)queue::set_setting(...)`. If the disk is full or the file is read-only, the id is silently not stored. The next round reads the older id, and if the service still lists the job, it prints again. The id can't be kept in the database, because the database is what is failing. A local in `cloud_worker` would not survive a stop and start either. So I'll pass in a caller-owned `UnstoredAck` holding an optional id. The caller keeps it in a `shared_ptr` across tasks, and only one task uses it at a time. When the write fails, I keep the maximum of the old and new id and log only the first failure of a run. When a later write covers the remembered id, I log that once and clear it.

At the top of a round, `read_last_ack` takes the stored value. If the remembered id is newer, it rewrites that id and returns it, so the round counts that job as acknowledged. If the remembered id is at or below the stored one, it is stale and gets dropped. All of this stays within single lock acquisitions, and the header comment about lock scope needs to say that the read now carries a write.

For the back-off, `next_poll_interval` currently returns `capped_double` directly for failures. Every device that failed together doubles in lockstep and lands on the cap together. I'll compute `next` first. If it reaches `kMaxPollInterval`, I draw the pause as `kCappedPollFloor` (45) plus `random(kMaxPollInterval - kCappedPollFloor)`. Pauses below the cap, and the fixed `kHandledListPollInterval` after a handled list, keep their current values. The `random` field's comment should now describe both random uses.

Tests should pin down several things. A failing spooler job should produce a dead-letter row with the right type, copies, null host and port, the alias as the queue name, and the error text, and should still be acknowledged. A failing DLQ insert should hold the job unacknowledged. A `last_ack_job_id` write failure should not reprint the job in the next round, or after a restart. The failure and recovery log lines should each appear once. A capped failure pause should ask `random` for the expected maximum and land between 45 and 60. The test fixture has to own an `UnstoredAck` and pass it through.